After a host resets the plug-in (transport jump, reactivation before an offline render), it can still ring with whatever it played before. Settings loaded before playback are also only heard from the fourth buffer on. A reset instance should sound exactly like a fresh one with the same settings from its first frame, so renders do not depend on history or block size.

Today resetForSampleRate reloads the impulse responses and redesigns filters for the new rate, but it leaves every recursion state as it was. That covers the BiQuads, the state-variable pre-stage and cabinet filters, the tube stages with their bias trackers, and the three transfer-curve shapers. The parameter sync runs every fourth buffer, so a state, program or first-block edit only reaches the chain at the fourth buffer. I add a private clearSignalHistory(ChannelDsp&) declared next to redesignTubeStageFilters. It resets each component of a channel but keeps designs and settings. I call it for both channels in resetForSampleRate, and I set bufferCounter to syncPeriod - 1 so the first buffer after a reset syncs. I do not reconstruct the objects, because that would throw away the designs that were just computed.

The header comment on the bound members needs the new sync timing. So does the grid-cutoff test: the model now moves to 40 Hz at buffer zero. An edit after the first buffer waits for the next sync, at the fifth buffer. The test should tell the cutoffs apart at that boundary, and the cached cutoff should still survive the reset.